When a search in the article form fails because the server refuses it, it hits its deadline, the user cancels it or the connection breaks, the form loses the records it was showing and drops back to the whole table, or to a read-only form. A failed search should leave the set and the form exactly as they were.

Today CPeriolexView::ReopenSet calls Close on the record set before it calls Open with the new statement. If Open then throws a CDaoException, the old set is already gone. The fallback code only sees a closed set, so it opens the whole table, and if even that fails it shows the catalogue-unreadable message. So a cancelled or timed-out search throws away whatever the user had in front of them. The cause is the order of the steps: the old set is dropped before we know the new one can be read.

I want CDaoRecordset to offer a Reopen that runs the new query first and closes the current set only once that query has succeeded. A caller-side save and restore is the other route the code suggests, but Impl is private and the set attaches itself to the database, so the class has to do it. I split Open into a private Query, which builds the Impl and throws on failure, and Adopt, which installs the Impl and calls AttachRecordset. Open then becomes Adopt(Query(...)). Reopen runs Query, then Close, then Adopt, so a throw from Query leaves the old set untouched.

The view calls Reopen when the set is open and Open otherwise. After a failure, if the set is still open it returns false with nothing changed. Only when the set is closed does it go on to the whole-table fallback. Query probably reads in a transaction of its own, and I still need to check that this works alongside the set that is still open and whatever EndTransaction does.

A test should make the query fail and check three things: the old position and records are still there, IsOpen stays true, and no fallback happens. It should also check that a successful Reopen still attaches the new set to the database.